When a tone send to the amp fails, the board reads the amp once, shortly afterwards, and shows whatever that read returns. That single read can be wrong. A preset switch from the failed send may still land a moment later, and the board then names the wrong tone. If the amp did take the tone in the end, the user sees a failure for a send that worked. A change the amp reports just after a send can also leave the board out of step. The board should keep checking until it is sure what the amp holds, and it should report a late-landing send as done.

Today a failed send clears the board's claim to the tone and schedules one whole read of the amp. The delay is a fixed `failedSendReadDelay` of 0.25 seconds, unless the model has its own post-upload read delay. Whatever that reply says is what the board shows. The coordinator keeps no record of the tone it sent once the uploader gives up. It also has no idea of "the amp as last read", so it cannot tell a stale report from a settled one. Separately, a change report from the amp (a value, a switch, an effect) that arrives right after a send ends is taken at face value, even though the amp may have made that change before it took the tone.

The cause in both cases is timing on a slow, lossy link. Messages can be in flight for up to about `awaitingReplyWindow`, and a preset switch written during a failed attempt can arrive after the read that was meant to show the aftermath. One read cannot tell "settled" from "still moving". So after a failure I want the amp followed. It gets read every `followReadInterval`, and the following stops once `followAgreeingReplies` replies in a row report the same tone. It also stops at a cap of `followReplyLimit` replies, or when a read stays unanswered for `followReplyWait` past its time, so it never runs forever. The replies are compared as `AmpHeldTone` values. When the agreed tone equals the sent tone in every field, the amp took it late and `settleFollowing` reports the send done. Otherwise the board keeps showing the amp's tone, with the stored failure text. That requires keeping `m_sentTone`, `m_sentReference` and `m_failureText` across the failure.

I could lengthen the single delayed read instead. That only moves the race: a switch can land late by any amount the link allows, while agreement among several replies is evidence the amp has stopped changing. For late change reports I record when the last send ended and what it confirmed. When `ampReportedChange` arrives soon after, I request a whole read and store its sequence byte. Then `checkLateChange` can match that exact reply, and if the amp still holds the confirmed tone, the board names it again rather than dropping it.

The Zozav 2 needs extra care. Its reply carries only the name, identifier and chain, and its chunk acknowledgements count blocks rather than naming them. If the amp's tone as last read already matches the sent tone in those fields, no read-back can prove the upload happened. So I keep `m_ampToneAsRead`, updated by `noteAmpTone` and cleared by `forgetAmpTone` on board edits, reported changes or a preset chosen on the amp. From it `confirmingAttempts` works out how many attempts the uploader must see confirmed. `startUpload` therefore takes that count, and `handleChunkAck` takes the optional sequence byte so copied or stale acks can be told apart.

Edge cases to handle: a new `sendTone` must stop any following and forget the last ended send, so old replies cannot settle a new upload. The link reset must do the same. `isIdle` must stay false while following, so waiting sends and idle-gated work hold off until the amp's report settles. Following replies arrive through the parser whether a reply is read or dropped, so both paths must feed `followAmpTone`. The follow deadline needs its own scheduler on the clock.

Tests on simulated amps with virtual time should pin down the following. A send is named failed only after the amp was read without it. The board follows the amp after a failed send until its replies agree. A send the amp takes after its failure is reported as sent. A lost Zozav 2 switch is written again. A Zozav 2 block lost behind a copied acknowledgement is resent even when only the tempo or description differs. A change reported just after a send is read again.